The source files do not follow one consistent formatting style. Trailing comments sit two spaces after code in some places, and short switch cases and long expressions are wrapped differently from file to file. This makes diffs noisy and the code harder to read. Everything should be brought to a single formatter style, with no change in behaviour.

In this header, the trailing comments on the members of PaneTextOptions and on PaneText::linesLeftOut are separated from the code by two spaces and aligned on that basis. The other files show the same drift. Namespace-closing comments use two spaces, short switch cases put their return on a separate line, empty constructor bodies span two lines, and long ternaries and argument lists break at different points. The project seems to be moving to one formatter configuration that uses a single space before trailing comments, allows short case labels on one line, and allows a longer line limit. I plan to apply that configuration to every file rather than hand-editing only the worst spots, because mixed styles would come back on the next edit.

For this file, the only change is whitespace before the comments, with the comments realigned. The members, their defaults (3, Black, true, 50000, 0) and the comment text all stay the same. No new test is needed. The existing PaneText tests have been rewrapped too, and they should still pass unchanged, which confirms that behaviour has not moved.